The test that runs client processes, moves them between cgroups and checks that each flow record names the right group is unreliable. Today every client is moved to its second group before anything confirms that its first-round flows were attributed. A second-round move can therefore land before the owner lookup for a first-round flow, and that flow gets credited to the wrong group. The test then fails with no bug in the code under test. Each round's flows should be checked against the group the client was in when they were opened, so the test only fails when attribution is really wrong.

Right now runClients starts every client under python3, then runs two rounds. In each round it moves each client with CgroupTree::move into its first or second group, writes the client's go file, and waits until the client prints that round's line of protocol:port words. Each printed line goes into an `opened` vector along with its group. Only after both rounds have finished does the code turn `opened` into `wants` (a forward and a reverse key per flow) and make a single call to waitFor(allNamed, ...) with a 10000 ms limit.

The trouble is ordering. The socket tables name a flow by whichever cgroup its process is in at the moment the flow's owner is looked up, not the one it was in when the socket opened. Nothing holds back the second-round move until the first-round flows have had their owners looked up. A slow lookup therefore sees the client already sitting in its second group and names that group for a first-round flow. The check then reports a mismatch that comes from the test's own timing.

The fix is to wait for allNamed at the end of each round, after every client in that round has printed its ports, and before any client moves again. To do that, `wants` has to be built as the rounds go. So the `Want` struct, the `wants` vector, `records` and the `allNamed` lambda have to come before the round loop. Each client's ports line then gets parsed straight into `wants` right after `printed` succeeds, and the `opened` intermediate goes away. After round one, allNamed covers only round-one keys. After round two it covers all of them, and the first-round entries are probably already in `records`, so the second wait costs little.

I could add a fixed sleep between rounds, but that only makes the race less likely. I could also wait for each client's own records after each move, but the clients are already moved and awaited one at a time within a round, and waiting per client would add a wait for each of them for no gain. A wait per round lines up with the only point where a group actually changes.

There are edge cases. The return value of waitFor is still ignored, as it is today. If the first-round records never all appear, the code goes on and moves the clients anyway, and the final comparison against `wrong` reports the misses. That keeps the failure message useful instead of turning it into a bare timeout. The parsing of each "proto:port" word is unchanged: near is kNear plus the printed port, far is kFar plus kPeerPort, and both directions go into `wants`. I'll split the near/far declaration onto two lines to keep it readable at the deeper nesting. allNamed has to fill `records` from whatever it reads each time, so calling it twice is fine. I still need to check that it refreshes the map rather than doing something that assumes a single pass.

I don't see a need to change other code. The test itself now pins the behaviour down: every round-one key must name clients[i].first and every round-two key clients[i].second. With the extra wait, a mismatch should only show up if attribution is actually broken. The runs with events on and off should both hold steady, since runClients takes the `events` flag and the same ordering applies whichever way it is set.